The --help text for --txi should give the valid driver settings ("0 to 15") the same way the refusal messages already do. That range is only worded inside the model-loading code today, so the help line either lacks it or repeats the text separately and can drift.

Right now the range text "0 to " plus kTxiSettings - 1 is built by a helper, txiRange, that sits inside this file's anonymous namespace. Only refusalReason uses it, for its "must be an integer from" and "is outside" messages. The option table that builds --help can't reach it, and its help field is a const char*, so it couldn't hold a computed string anyway. I'll move the helper out of the anonymous namespace and rename it txiRangeText, so it's clear it returns wording. I'll declare it in the header next to norvaskParameters. I'll also make OptionSpec's help a std::string so the --txi entry can be put together from it.

Duplicating "0 to 15" as a literal in the help would be simpler, but it would go stale if kTxiSettings changed. The refusal messages keep the same wording; they just call the new name. A test should pin the exact --txi help line, including "(default 1)" and its column alignment. A check on the --samples-per-bit line belongs alongside it.